ETC1S encoding of large images with full mip chains does not gain as much as it should from extra threads. The encoder already spreads some of its pool-building work over the task runner it is given. Yet two stages still run on a single thread: gathering every level's 4x4 blocks into the colour and alpha pools, and computing each block's mean-colour and spread features. The endpoint and selector clustering also runs single-threaded. I want these stages to use the available threads as well. The output bytes must stay identical whatever the thread count, because callers and the benchmark compare results across thread counts.

In EncodeEtc1s the levels are walked one after another. Each level's blocks are built pixel by pixel, padding at the right and bottom edges by clamping to the last column or row. The resulting block_px values are pushed onto the colour vector, and onto alpha_blocks as well when alpha is set. Push_back makes this loop serial by nature, because each block's position in the vector depends on every block that came before it. In BuildPool, step 1 is a plain loop that fills feat with four floats per block: the mean R, G and B, plus the luma standard deviation scaled by 1.5. After that, TreeCluster is called without the task runner. This happens even though the later selector-feature step already uses run, and so do FitSelectorEntries and RefitEndpoints. On a big mip chain this leaves a lot of serial work, which caps the speed-up when more threads are added.

For the gather, I first compute the block grid of every level and the total block count. I then size colour up front, and alpha_blocks too, or leave it empty when alpha is not set. Each block gets a fixed index: the running offset of its level plus y * bx + x. This is the same order the push_back loop produced, so everything downstream sees identical input. With the vectors pre-sized, the rows of each level can be split with ForPieces into bands of kBandBlockRows. Every worker writes to disjoint slots, so no locking or merging is needed. I keep the levels sequential and parallelise within each one. Spreading work across levels would need a flattened index scheme, and the large top level dominates the cost anyway. The validation of rgba, width and height has to move into the first pass over the levels, so a bad level still returns kErrBadParams before anything is allocated.

The feature loop is already independent per block, since each iteration writes only feat[k*4 .. k*4+3]. Wrapping it in ForPieces with kBlocksPerTask is therefore trivially deterministic. The arithmetic stays in double and is computed the same way per block, so the floats come out bit-identical.

TreeCluster gains an optional RunTasks parameter that defaults to an empty runner, so other callers keep working unchanged. Its contract has to promise the same labels with or without run and whatever the thread count. Inside, large clusters can be split into pieces and small clusters can be split in parallel. Any reduction, such as computing cluster means, must combine partial sums in a fixed order and not in the order threads finish. Otherwise floating-point rounding would make the output depend on scheduling. That implementation lives in the clustering source and needs careful review. I pass run at both the endpoint and selector call sites.

There are a few edge cases to handle. Levels whose sizes are not multiples of 4 still clamp correctly, because sy uses uint32_t(y) * 4 + j and the same min is applied. Levels with only one block row still work, since ForPieces just runs a single piece. When alpha is off, the per-pixel branch skips writing into the empty alpha vector, so nothing is indexed out of range. The grouping of blocks into members still walks them serially in index order, and that part stays unchanged.

For testing, the key thing to pin down is byte-identical output between the single-thread run and the multi-thread run. I would cover a multi-level chain with odd sizes, and cover both with and without alpha. The benchmark of a 2048 x 2048 photo-like image with its full mip chain, run on 1 and 6 threads, should fail on any byte difference and report the speed-up. A TreeCluster unit test should compare its labels and count with and without a runner.